Praatkist's settings file has to live somewhere the user can write. When the program is installed read-only or in a system folder such as /usr/bin, that rarely holds. Settings should sit beside the program when that folder is writable. Otherwise they should go to the user's own configuration folder and start from any settings file already lying beside the program.

Today main builds TfrmMain from the audio layer alone, so the form has to settle on its settings file by itself. The application class also lives under praatkist::ui, though it is not a UI piece. I want the choice of settings location to come from a platform-level function, DefaultSettingsPath, and main should pass its result into the window. That keeps the form free of any file-system policy, and tests can hand it a temporary path. The rule is this. Use a <name>.ini beside the executable, unless that folder is under /usr, /bin, /sbin or /opt, or is not writable, or the existing file is read-only. In those cases use AppConfigLocation, or a Praatkist folder under GenericConfigLocation if that is empty, and copy an existing file beside the program into it first.

At the same time I am moving TPraatkistApplication into praatkist::app, which touches main and the bench program. TfrmMain's constructor has to take the path, and every other caller probably needs updating. Tests should cover four cases: a writable folder gives the file beside the program, a system-prefix folder gives the personal one, the file is copied only when no personal file exists yet, and symlinks are resolved by the canonical path.